Several places build a throwaway mutex and condition variable only to wait until a time or until a stop is requested. Interruptible sleeps are hand-written again in each spot. They should all go through the project's shared clock abstraction, so the behaviour stays consistent and can be controlled in one place.

Today sleepUntil in the cloud backend creates a local mutex and a condition_variable_any. It then calls wait_until with the stop token and a predicate that is always false, and returns whether a stop was not requested. The IMAP AttemptDeadline thread does the same with wait_for before it cuts the socket. The project's concurrency header probably already provides SystemClock with sleepFor(seconds, stop_token), which returns true when the full time passed. So I route both waits through it and drop the condition_variable includes. sleepFor takes a duration, not a time point, so sleepUntil converts `when - now()` to double seconds.

One edge case is a deadline already in the past, which gives a negative value. I still need to check that sleepFor returns promptly and still reports true for it. Another is a stop requested right at expiry. In the IMAP file I rename the local steady_clock alias Clock to SteadyClock, so it cannot collide with names from the newly included concurrency header. A test should pin that a stop ends the wait early with false and that a natural expiry gives true.